Refreshing the remote file list for a very large directory (hundreds of thousands to a million entries) costs far more memory than it needs to. The listing can now be read lazily from shared lines. Building the remote rows undoes that: every entry is parsed and kept, and for each one a decoded name, a separate sort-key string and a pointer to its raw bytes are held. The refresh should need little more than one compact sort key per entry. Only the rows actually shown should be read back in full. The sorting, names, dates, links and the optional sorted key list must stay exactly as they are.

Today BuildRemoteEntries walks the listing with Count and ItemAt. For every entry other than "." and ".." it builds a TKeyed record holding the sort key, the decoded name, a pointer to the item's ItemName and a link flag. It stable-sorts those records by key and caps RemoteLastIndex at MaxRemoteEntries - 1. It then fills RemoteEntries and the rows from the first records. At the end it copies every key into the caller's QStringList if one was asked for. ItemAt on a listing loaded from shared lines keeps each item it makes until the collection is cleared. So this loop forces the whole listing to exist as parsed entries. On top of that it holds two QStrings per entry, a heap object each, even though at most MaxRemoteEntries rows are ever shown.

The listing already offers ForEachItem, which visits every item without keeping those not kept already. I want to use that for the single pass that computes keys. Afterwards I call ItemAt only for the rows that are shown, at most the capped number. To make that work, each key has to remember which entry it came from. So alongside the keys I keep a small TEntryRef per non-dot entry: the entry's position in the listing and whether it is a symlink. The position has to count the dot entries too, which is why the counter advances before the dot check. The decoded name is not stored; for a shown row I decode it again from item.ItemName with RemoteNameText. The result is the same text, computed only for the capped rows.

For the keys themselves I add a TRemoteSortKeys class. It puts all key text in one QString buffer, with a start offset per key and a permutation vector FOrder. Add appends a key. Sort runs StableSortByRemoteKey over FOrder through a QStringView accessor. at(i) gives the i-th sorted key as a view, and Added(i) gives its position in listing order, which indexes the refs vector. I want the same stable sort helper here so that ties keep listing order exactly as before. The alternative of keeping a QStringList and sorting indices beside it would keep one string object per key, which is the cost I am removing. 32-bit offsets limit the buffer to four billion characters, which is plenty for this.

Callers such as HostSortList still want a QStringList. So I keep an overload taking QStringList*. It builds through the new one and converts with ToList, and the default argument moves to the TRemoteSortKeys* overload. That conversion is still one string per key, so the callers probably need a look later to take the compact form instead. Inside, when no sortedKeys is given, a local TRemoteSortKeys is used. When one is given it is reset first, so any stale content is dropped.

Edge cases: a null listing gives no keys, RemoteLastIndex becomes -1 and no rows are built, so ItemAt on the null listing is never reached. A listing made only of dot entries behaves the same way. SplitRemoteSortKey takes a QString, so I convert the view for each shown row only. The name in RemoteEntries and the row still comes from the full listed name, not from the key's split, keeping leading and repeated blanks.

Tests should pin that both overloads return the same rows, names, IsLink flags and RemoteLastIndex as before for mixed listings. That includes listings with dots, ties in key order, links, and more than MaxRemoteEntries entries. They should check that the sorted key list is identical and in full, not capped, and that RawName keeps the exact bytes. They should also cover a listing loaded from shared lines, where only the shown rows end up kept.